The drawing code for the motorbike icon and the contract-printing tests are out of step with the project's formatting style, with line breaks that the formatter would place differently. Reformat them so the code matches the configured style. A clean formatter pass keeps diffs focused on real changes.

In DrawMotorbike, the orange polygon call is split after the opening parenthesis of drawPolygon, with the QPolygonF initializer on its own line. It probably fits within the column limit when joined, so the formatter wants a single line. In the contract-printing tests there are two similar cases. The range-for over the two Picture pairs is broken right after the colon. The "scooter front page" row is broken before its first streaming operator, while the neighbouring rows put their first operands on the same line as QTest::newRow and align the rest under them.

This is purely layout. The polygon points, brush colours, ellipse positions and test data all stay as they are, so drawing output and test behaviour are unchanged. I would rather run the project's formatter than hand-edit each spot, so the layout follows the configured rules and not my own taste. Other files may need the same pass. No new test is needed, and the existing tests should pass unchanged.